Test scripts can mark only the date view's own methods as missing on a device. They cannot say that some other class lacks an instance or class method, so we cannot check how the add-on behaves when any such method is gone. Scripts also cannot make the shell's own -contentView of a wallpaper view raise. Both are needed to test failure paths.

The runner's statement dispatch maps "device lacks method" and "device has method" straight to world_.setDateViewMethod with a single name. DeviceWorld::setDateViewMethod throws invalid_argument for any name that is not a known date view method, so a script cannot remove an arbitrary class's method. I plan to keep the one-argument form working and add a two-argument form that takes a class and a selector. Both phrases go through one helper that picks the form from the argument count. If there is more than one argument, it calls a new World::setMethodPresent. With one argument it still calls setDateViewMethod, so existing scripts keep their meaning. I prefer this to new statement names because the wording reads the same either way. The World interface, DeviceWorld (which keeps a set of absent methods on the version), the ObjC boot path and the scripted test world all need matching changes.

Separately, "shell content-view raise-next" maps to raiseAtNextContentView. It sits next to the existing raiseAtNextBind and follows its shape. Tests should check that both arities log the right call, that "has" undoes an earlier "lacks", and that the raise statement reaches the world.